Lost samples can reach clients as if they were real signal. The record-counter check skips any record whose counter is 0, so a jump onto or away from 0 goes unnoticed. A failed data request decodes the previous block again, and that block passes the counter check. A short transfer leaves stale frames past the received bytes. A loss of a whole multiple of 1024 records, which the fill-level overrun bit reports, is only logged. Every such loss should reach clients as zeros or as frames flagged as lost data.

Today DecodeBlock walks all kBlockRecords records unless a counter jump or the wrap bit stops it. It compares a counter with its predecessor only when both are non-zero, using `lastCounter + 1` without the mask. The 0 exemption is how the wrap from 1023 to 0 gets through, and it is also how "not yet known" is expressed after initialisation and after a jump. The price is that counter 0 is never checked: a block that starts at 0 where 1000 was due passes, and so does a jump from 0 to 500. I want 0 to be an ordinary counter, with the successor computed as `(lastCounter + 1) & kRecordCounterMask`. "Unknown" then needs a value no record can carry. kCounterUnknown = 0xFFFF fits, because counters are 10 bits. HardwareThread starts lastCounter_ from it, and Initialise resets to it.

The failed-request path is worse than it looks. When RequestData fails, the code sets received back to kBlockBytes and decodes raw_ as it stands, which is the previous block. The module may already have taken 1024 records out of its FIFO. A 10-bit counter comes back to the same value after exactly 1024 records, so the stale block passes continuity, and the missing data reaches clients as repeated signal. I'd rather treat a failure as zero records received. For that, DecodeBlock needs a record count, defaulting to kBlockRecords so existing callers are unchanged. Frames past the count become Frame{}, and lastCounter becomes unknown, because whatever came between is lost. The existing short-transfer handling then covers the failure too: frames_[received / kRecordBytes] gets kStatusBufferWrap, which is frame 0 when nothing came. The "Short data transfer" log should appear only when data was actually delivered, since "GetData failed" is already logged. Short transfers also stop decoding stale bytes past the end.

On a counter jump the code currently zeroes raw_ and decodes it again to get silence and reset the counter. With the new rules a zero block would no longer decode cleanly, because every zero counter after the first would fail continuity. So I'll fill frames_ directly, set lastCounter_ to unknown, and keep the saved first status with the lost-data bit on frame 0.

Counters cannot catch a loss that is a whole multiple of 1024 records; only the overrun bit in the fill word shows it. The module loses records only while its FIFO is full, so the lost stretch lies behind what the FIFO holds, within level / kRecordBytes + 1 records. A level at or above 0x7FFE (kFillLevelSaturated) means at least that much, so the bound stays open (INT64_MAX). NoteFillLevel records the bound on each poll. It resets the bound on an overrun and otherwise only tightens it while a loss is pending. MarkPossibleLoss flags up to one block of frames with kStatusBufferWrap and subtracts the records read, unless the bound is still open. After a failed request I count zero records read, since it is unknown whether any left the FIFO. This errs toward flagging too much rather than letting a gap through unflagged.

Edge cases: the 1023→0 wrap must still pass, and the first record after unknown must be accepted whatever its value. A records argument above kBlockRecords is clamped. A zero-record block flags frame 0 because received / kRecordBytes is 0. An overrun reported during reinitialisation must still be seen at the first poll.

For tests, DecodeBlock should report a kCounterJump with the right record and counter for jumps onto 0 and from 0, at the block start, in the middle, and where 1023 was due. A short block of 0, 512 or 1023 records should end in zeroed frames with the counter forgotten. The wrap test's rig probably needs a larger FIFO so that reinitialising does not overrun by itself. Beyond that, a hardware test should inject a buffer wrap, let the FIFO overrun just before the first poll after reinitialisation, and confirm that the frame following the buffered records is flagged.